Freeing a very deep JSON tree must not overflow the stack, even when parts of the tree are shared and let go from several threads at once. Today teardown decides what to take apart from how many holders a node has, and that count is not reliable across threads.

Right now JsonNodeReaper drains a work list of arrays and objects. It takes a node's children apart only when `use_count() == 1`. The reaper also needs friend access to JsonValue and JsonObject to move out `m_array`, `m_object` and `m_entries`. The count check is the weak point. If two threads drop the last two references to a shared subtree at the same moment, each can see a count of 2 and skip it. The node then dies through its ordinary destructor with no depth bound. The old comment also admits that erase, clear and assignment bypass the reaper entirely.

I want the bound to live in the destructors themselves, keyed only on the fact that this node's destructor is running. Plain recursion goes down to `maxDestructionDepth` (64). Below that, array and object children are moved into a thread_local list, and the outermost level empties that list in a loop, so every path to destruction is covered. I need no private access any more, so both friend declarations and the forward declaration go. `JsonObject::Entry` probably needs to stay reachable from the .cpp. Tests should destroy nesting far deeper than the limit through each path: drop, erase, clear and assignment. They should also release a shared deep subtree from two threads at once.